Signals and slowdowns in a train description never reach the track grid. The two placement procedures on Form1 that the train-loading half calls, `memo_segnale` and `memo_rallentamento`, are empty, so the grid stays without signals, approach markers, warning boards or slowdown cells. No conflict with an occupied cell is ever reported either. They should place each item at its position, fill in its data, and record the usual error code when a cell it needs is unusable. A malformed file must never make them read or write outside the grid, since the caller checks positions only against an upper bound.

Today both procedures are no-op stubs under a TODO, so every signal and slowdown the loader passes in is thrown away and `codice_errore` is never set by them. The train half checks that code right after each call, so the conflict codes for these items are never raised. I am filling both in. A position maps to a cell as position/50 + 1, rounded with `nearest`.

The tricky part is bounds. The caller's range test only bounds a position from above, so a negative position, a huge length or a slowdown near the origin can produce an index below 0 or beyond the grid. I compute indices as 64-bit values from doubles, so no 32-bit arithmetic wraps back into the grid. A small `nella_griglia` check and a `utilizzabile` check (inside the grid and `cella_libera`) govern every access. A cell the item itself needs counts as occupied when it lies outside, so the entry is refused with its code rather than silently dropped. The approach markers are only hints, so those are written where they fall inside and skipped before cell 0, the way station markers are.

For a signal, the target cell must be usable or the code is 16. It becomes `tipo_cella::segnale`. `dato4` packs rapp*10 + sx*3 + dx, and `dato1` to `dato3` pack each s*10 + d, all through `wrap16` on 64-bit intermediates. A time of 1 to 100 becomes 101. `tempo_segnale` keeps only its low byte when sx is 2, and is 0 otherwise. Four markers go 2, 4, 6 and 8 cells back, which is 100 to 400 m, holding 10*(3*sx+dx)+k. They are written regardless of what the cell holds.

For a slowdown, the warning board sits 1200 m before the start. A slowdown starting within the first 1500 m gets neither the board nor the pre-warning cells, so f_ta is forced to 0 there. The checks run in order: warning cell (code 17, only when there is a board), then start (18), then end (19). The end is computed from x + l in double, so an overflowing length lands outside the grid instead of wrapping inside it. I write the end before the start so a zero-length slowdown, where both are the same cell, keeps the start type. d_v goes into `dato2` only when nonzero. v goes into `dato1` and f_tt into `dato3` on both the start and end cells. The board gets v in `dato1`.

The pre-warning cells are the four cells ending at (x-1200)/50 and going backwards. I check all four first and raise code 20 if any is unusable, so none of them is written when one fails. The board, start and end are already placed at that point, and the caller presumably aborts on the code anyway. Each of the four gets `preavviso_rallentamento`, `dato1` 1 to 4, and the same in `dato2` when d_v is nonzero.

Tests should cover several cases. A signal at position 0 sits in cell 1, and all its markers are dropped. A signal on an occupied cell gives 16. A negative or huge position gives 16, or 17, 18 or 19 for a slowdown, and no write happens outside the grid. A slowdown at x ≤ 1500 has no board and no pre-warning cells. A zero-length slowdown keeps `inizio_rallentamento`. A very large l gives 19. A blocked pre-warning cell gives 20 with none of the four written. I should also check that `wrap16`, `low_byte` and `nearest` behave as these procedures assume.